The object that drives a run (update loop, replay, command line) is called Dungeon. That name mixes up the running game with the dungeon world state it owns. I want the run driver to be a separate thing from the world state, and the check for whether a recording has ended should keep giving the same answers.

Today recordingHasEnded replays a save with frames skipped. It builds a Dungeon, calls update(false, &key) once, then update(true, &key) for each recorded key. It then reads dungeon.player directly. The recording counts as ended when topTask() is a TheEndTask, or when the player is null or has hitPoints of 0 or less and taskCount() is 0. The problem is that the driver and the world are one type. So callers reach into it for both flow and state, and things like turnsStarted sit on the dungeon when they belong to the run.

I'll include game/game.h instead of game/game_flow.h, construct a Game, and drive it with the same update calls. The player then comes from game.world().player. I could keep Dungeon as an alias, but that would hide the split I'm making. The same rename runs through the command-line main (runCommandLine<Game>), the replay test and the benchmarks. There, bot.nextKey now takes turnsStarted separately. The null-player case with no tasks remaining must still count as ended. A test should pin down three outcomes: true for a recording that reaches the end task, true for one where the player dies and no tasks remain, and false for one stopped mid-play.